At startup the session start entry does not reliably follow the user's stored choice. If the AutoStart setting cannot be read, the menu falls back to its default, which is on, and the program then writes an enabled entry the user never asked for. An entry left enabled while the stored choice is off is never turned off again. One unreadable setting should affect only that setting, for this run only. The user should be told once, every other choice should be honoured, and the settings file should keep the bad line so the user can fix it.

Step 17 of `TFVostrel::continueCreation` decides the session entry from the menu alone. If `N9` is checked it calls `SetAutostart(true, …)`, and otherwise it does nothing. Because the menu item shows the default when the stored value cannot be read, and the default for autostart is on, a stored `AutoStart=dword:00000000` gives an unchecked user an enabled entry. The branch also only ever enables. An entry that an earlier start created this way stays enabled even after the stored choice reads `AutoStart=0` again. The menu state is the wrong thing to drive a file on disk. It mixes "what we show this run" with "what the user chose".

So I am basing the decision on the stored choice itself, through `keys::AutoStart.read()`. If it says on, the entry is written on. If it says off and `ReadAutostart().enabled` is true, the entry is rewritten as disabled. If it says off and the entry is already off or missing, nothing is touched. When the choice cannot be read, I want the entry left exactly as it is, whatever the menu shows. Probably `read()` raises in that case, and the existing try/catch then skips the write. I still need to check how that key reports an unreadable value, so that the catch path really is the one taken. I am also changing the debug text to say the entry is left as it is.

One could instead make an unreadable AutoStart default to off in the menu. That changes the meaning of the default for everyone and still would not repair an entry left enabled. Keeping the menu default and separating it from the on-disk entry is the narrower fix.

`SetAutostart` now takes an optional error, reports failures through the save-failure notes, and skips writing when the entry already has identical bytes. That last part matters here. With the stored choice on, every start calls it, and on a full disk an unchanged entry should have nothing to fail. Those paths have their own tests elsewhere.

The startup tests need to pin two things. First, a single bad line for each of Width, Height, AlphaBlendValue, FormColor, OverColor, UnShow and FormFont, each crossed with AutoStart 0 and 1. In every case exactly one error must appear, and it must start with `Setting "<name>"`. `N9` and the entry's existence and enabled state must match the stored AutoStart. Values after the bad line must still be read: `Face=mine.jpg` lands in `Appearance.Face`, and `WindowShow=0` leaves `N15` unchecked. The file must still contain both the bad line and the AutoStart line unchanged, which shows nothing was written back. I write the settings file whole with `WriteFileAtomically` at `ValueStorePath()` under the `[Software\vostrel]` section, so each case starts from a known file.

Second, a table for the entry itself. AutoStart=0 with an enabled entry must end disabled but still present. AutoStart=0 with a disabled entry stays disabled. AutoStart=1 with a disabled entry becomes enabled. An unreadable AutoStart must report one error and show `N9` checked, yet leave a missing entry missing and a disabled entry disabled. In every row the stored line must survive. I clear `m_errors` and remove `AutostartEntryPath()` before each row, seeding the entry with `SetAutostart` where the row needs one.